The recorder reads its save folder from the stored settings by converting whatever is stored straight to text. If the settings file is hand-edited or corrupted and holds a non-text value under the folder key, this can turn into a bogus path. Only a real, usable text value should be accepted. Anything else should fall back to the Documents folder.

In the Recorder constructor, m_folder comes from m_store->value(FolderKey).toString(). The code falls back to the writable Documents location only when the result is empty. A value of the wrong kind, such as a list or a number written by hand into the settings file, can still convert to a non-empty but meaningless string. Recordings would then go to that odd path. The input control settings are being moved onto shared helpers from checkedvalue.h: checkedNumber and checkedFlag replace ad-hoc conversions and clamping there. For consistency I want the same treatment for the folder, so I am using checkedText instead of inventing a local type check.

I am assuming checkedText returns an empty string for anything it rejects. If so, the existing isEmpty fallback to Documents covers the bad-value case with no extra branch, but I still need to confirm that in the helper. A null m_store still yields an empty QString, as before. A test should pin down three cases: a valid folder string is kept, a missing key gives Documents, and a non-text stored value also gives Documents.